The system definitions record and the connect mode, together with their connect-mode constants, live in the app layer. The data layer and its error handling reach upward into app to use them. They should sit in a lower shared layer so data no longer depends on app.

Today the Configuration header pulls in app/SystemDef.h, and RunConfiguration takes an app-level TSystemDef. The data module needs that record to fill SYSDEF columns through member pointers, and the IB error display needs it for its report lines. Because of this they include app headers and use app::SystemDef. That is a layering inversion. The fix is to move the header, the globals SystemDef and ConnectMode, and kConnectLocal/kConnectServer/kConnectSbc into a core namespace under core/. I won't keep an app alias, because it would preserve the upward dependency.

Every user then needs its include and qualification updated. That covers Configuration's declaration and definition, Form1::FormCreate, ReadSection, WorkstationName, the data module's using-declarations and member-pointer macros, the error code, and the tests that reset the globals. The definitions file under app has to go, and its contents need to be recreated in core; probably the build list needs a look too. Behaviour should not change, so the existing tests should still show ConnectMode ending at kConnectLocal from a start value of 7, and SystemDef being populated.